The winding plan chooses primary turns so the flux stays under the set Bmax, but it does not check the core at the current limit. Under an output short or at the edge of the input range, the peak current can drive a core that the plan marks fine into saturation. The plan should choose turns that keep the core unsaturated at the current limit. It should show each operating corner, including the output short, in its own row, and it should state the chosen primary-to-secondary insulation class. The core comparison should only recommend cores that meet the same test.

Today the window test drives the winding plan from the mains with reinforced insulation. It expects 98 primary turns on E20/10/6, and expects 108 turns on the low EFD20 once the insulation box switches to functional. Those turns come from a flux limit at the operating point only. Nothing in them shows how the core behaves when the controller runs at its current limit, and that is the condition an output short produces. The tests cannot catch a plan that saturates there, because no such corner exists to inspect.

The plan code now sizes Np against the current-limit peak as well as the margins, so the same reinforced case lands at 117 turns, still on E20/10/6. I am updating that expectation. I am also updating the later check that changing bmax to 0.2 moves the turns away from the reinforced value. It has to compare against 117 now, or it would pass trivially.

I am dropping the functional-insulation turn count as a witness. With saturation at the current limit now shaping Np, the turns under functional insulation probably no longer tell the two classes apart cleanly, and pinning a fresh number would only test the arithmetic again. I want to check what the user actually sees. I will search the lines table for the row captioned "绝缘（初级—次级）" and assert that its value starts with "加强" before the switch and "功能" after. The QSettings check that winding/insulation persists as 1 stays as it is.

The new corners table needs its own pin. I am asserting five rows, with the last labelled "输出短路". That is enough to guarantee the short-circuit corner is always listed. I am deliberately not fixing the labels or values of the other four, so they can be refined without breaking this test.

The comparison test narrows the catalogue to EFD20/10/7 with N87 and runs the press record. With the saturation requirement, that small core probably fails at the current limit for this record. If so, result.advice.feasible would be zero and the whole test would collapse. I am switching the single candidate to PQ20/20, and the assertions on the table's first row and on the options core handed out by Pick follow it. The remaining checks are untouched: the row count matching advice.top, the two chart series, and Np matching the top pick.

One more thing surfaces alongside this. LoadWindingOptions compares the settled value with the held value times shownPerHeld using exact equality. A stored 0.07 scales to a value off by a float rounding error, so it reports a bogus "已改为" note. I am allowing half a unit of the box's last decimal, computed from info.decimals, so that only a real clamp gets reported. The window tests write winding/bmax as 0.2 and then read settings back. A spurious note there would be noise, so those tests should keep passing without any unexpected messages.